When a save of the work file fails, the message names only the file's last part and is cut to 255 characters. A student who saved into a deep folder cannot tell where it failed. The message should give the whole path the student chose, never shortened, and keep the reason whole.

Today SaveFailedMessage builds its text around FileNameForMessage(path), which keeps only the file name. It then passes the whole text through CutToShortString to fit a message. Pictures, prints and the class set-up already have their own write messages in write_failure_texts.h. Those are moving to naming the full path in double quotes, and the message box is to wrap a long path rather than cut it. So the work file's save message should use the same quoting helper, QuotedPath, and drop the cut. Otherwise a long path and reason could still lose their end. Open refusals keep the last part and the 255-character limit. There the folder is not the point, and that test stays.

The header comment and the SaveFailedMessage declaration comment need updating. The 255-byte assertion for saves goes. The exact-string test's expectation for saves goes, and the expected text in the scenario test changes from "Ann's gels" to the full quoted path. A test should pin down that the message starts with the quoted whole path and still ends with "A file already there is unchanged."